A station runs one firmware-loading worker per attached card printer. At the end of each download the printer's display lines are written through the card printer SDK, and that SDK cannot be told which printer to use. With several printers attached, a worker could write the display set-up to the wrong printer. A worker started by the station should do the display set-up only when its printer is the one card printer attached, and otherwise say why it did not. Users running the tool by hand should see no change.

Today the command-line tool has two display choices. It runs the display set-up after the firmware is written and checked, or with --no-display-setup it skips it. Nothing stops the SDK from reaching some other printer. I want a third mode for the station's workers. It is a flag that only the station passes, so I register it with an empty group to keep it out of the help text. It sets displaySetUpAlone in CliOptions. The host side uses a refuseDisplaySetUp callback. It is asked inside PlanDisplaySetUp, and a non-empty reason turns the plan into Skip and is kept so the outcome can report it. That reuses the path that already exists for skipping, so I need no new plan value.

The station code also needs the early-exit helpers. EndEarly and DriverMissingText are file-local in the main CLI source, so I move them into the options file next to EarlyJsonOutcome and declare them in its header. The default for the fields argument must go on the header declaration only, and the definition carries none. DriverMissingText calls platform::NativeLibraryName, so this file now needs DynamicLibrary.h. The wording and the "fwload-cli: " stderr prefix stay as they are.

Tests should check three things. The hidden flag parses and sets the option, and it is absent from --help. EndEarly writes JSON to stdout only when json is set, and it returns the exit code it is given. PlanDisplaySetUp returns Skip and records the reason when the callback refuses, and returns Run when the callback gives an empty reason. The check that counts attached printers still needs writing and reviewing wherever the callback is built.